Two things in the publish dialog need fixing. After one file is sent, the progress line reads "1 Dateien gesendet", which is wrong German; it should say "1 Datei gesendet". Also, a cancelled upload currently leaves no manifest on the server, so whatever did arrive is not recorded. What arrives should be whole and listed for the next run. The overview page should go up last, so that a cancelled run never exposes an index pointing at pictures that are not there.

The dialog sets ProgressLabel from a "%1 Dateien gesendet (%2), %3 fehlgeschlagen." template, so a count of one gets the plural. The form now picks "Datei" or "Dateien" from result.FilesSent. To pin that down, I am extending the dry-run test, which already leaves exactly one changed file, html/3.htm. It presses PublishBtn and checks that the label starts with "1 Datei gesendet (". I only check the prefix because the kilobyte figure and the failure count follow it. Reading ProgressLabel->text() means this test file has to include QLabel.

The cancel test currently asserts that the manifest does not exist after cancelling, which fits a manifest written only when the whole run finishes. The new contract is different. index.htm must be absent, so the overview is sent last. The manifest must exist. Every file the server holds must be byte-identical to the local copy and appear in the manifest as a line ending in " path\n". The lines elsewhere use a "hash size path" format.

Iterating FilesBelow over the served folder and calling local.at(path) only works if FilesBelow skips the hidden manifest itself, and it probably does. The ordering and the partial-manifest write live in the publish code, and I still need to check how they are done there. The rest of the test keeps checking that the cancel button turns back to "Schließen" and that publishing again works.